Battle spells are passed around as bare integers, so callers (the tests among them) write things like CastBattleSpell(6) and the reader has to know that 6 means Fire. Spells should be named wherever they are cast, so that calls read clearly and a wrong number cannot slip in unnoticed.

Right now BattleScreen::CastBattleSpell takes an int, and the magic menu keeps a private table of raw spell numbers. The battle test casts spell 6 twice in OverlappingEffectsEachFinishTheirOwnSteps to get the white flash. Nothing but a comment ties 6 to Fire. I'm giving spells a scoped enum in the catalogues, numbered by their index in SpellTable, with a Number() helper for indexing the table. CastBattleSpell then takes that enum, and the magic pages move into the battle screen as a public table of spells. A scoped enum, unlike a plain one like Item, can't be passed where an int is expected. That means every caller that still passes a number fails to compile and gets found.

The test itself doesn't need to behave any differently. Spell::Fire is still number 6, so both casts still start the white flash, and the timer checks (Tmr1 during the shake, tmr4 during the dragon's red flash) stay the same. I only swap the literal for the named value. Any other callers, for example one that maps the chosen menu line to a spell, still need a look. They should go through the page table rather than doing arithmetic on numbers.